Form1 still carries the whole set-up side of the counter: signing in and out, going back from the crop list, choosing a crop and sheet, starting the counting thread, the count-mode label, entry rows, Totalize and Batch counting. This makes the class hard to read and change. The set-up flows should live in their own unit, as the counting-screen actions already do. Behaviour and every existing caller must stay exactly as they are.

Today Form1 owns the set-up logic itself. The counting-screen actions have already been moved out: Form1 keeps thin forwards such as btIncrease_Click that call m_actions. I am applying the same pattern to the set-up flows. The methods are signIn, goBackFromCropList, btSignInOut_Click, chooseCropAndSheet, startCountingThread, showCountModeLabel, addEntryRow, storeRowRemainder, Totalize_Click, Batch_Click, batchCount and startCount_Batch. I considered renaming them or pointing callers straight at the new object. I am keeping the Form1 signatures instead, because other code and UI wiring call them by these names. Each one becomes a one-line forward to m_setup, whose class is declared in the new SetupFlows header.

Each forward must pass arguments and return values through unchanged. That covers signIn's prompt and bool, chooseCropAndSheet's mode and storedProgram out-pointer, addEntryRow's CountSession::RowId, and startCount_Batch's packet number and result. Form1 also needs an m_setup member that is built before any of these can fire. That probably means the constructor, next to m_actions, but it still needs a look. SetupFlows will need access to Form1 state, such as m_cs, the card and the session, so I must check what it reaches and how. The old Form1 bodies must go, so that nothing is defined twice. A test should check that each Form1 entry point reaches the delegate with the same arguments and hands its result back. It should also check that signing in, batch counting and totalizing behave as they did before the move.